The 2-D analysis button in the main window does nothing today. It should run the 2-D analysis on the loaded table, write its result into the output folder, and then open the resulting TIFF in the desktop's default viewer. The window tests must be able to check that hand-over without a viewer actually launching.

At the moment tbTulvo2dClick is an empty stub. StartAnalysis takes an analysis that returns a QImage. If the picture is non-null, it shows it with ShowResult, and a null picture leaves the view alone. The 2-D analysis does not fit that shape. It produces a file on disk, and the follow-up is to open that file rather than show a picture. So I am widening TAnalysis to return a TCommandRunner::TCompletion, which may be empty, and StartAnalysis simply passes it through. The 1-D path builds its own ShowResult completion from the optional picture.

Opening the TIFF has to happen on the GUI thread, inside the completion. I am routing it through TUserDialogs as OpenDocument, not calling QDesktopServices directly. That way the window tests can use a fake to record the path instead of launching a viewer. Whether the desktop succeeds cannot be known, so OpenDocument returns nothing. A test should pin down that a successful 2-D run calls OpenDocument with the written TIFF path, and that a failed or cancelled run calls nothing.